Three test files each build the same Pascal source: a recursive function `Deep` that declares a very large number of String locals. Each has its own hand-written copy, and the copies have already drifted (one uses bare `\n` line endings and appends a `Main` procedure, the others use `\r\n`). I want one shared source for this script so that every memory and limit test exercises the same code. A fix to it should then land everywhere at once.

Today this file has a `manyLocals(count)` helper. It joins names `S0, S1, …` into one var list of Strings, assigns `S1`, and recurses through `Deep(N - 1)`. `frames` calls it with 20000 or 110000 locals depending on `lowered`, and `compileLocals` always uses 110000. The scripted-sheet test file has a byte-for-byte twin. The qsp-run test has a variant with `\n` endings that also appends `procedure Main` around a body. Three copies of one generator make it easy for one route to quietly test something different from the others. I will move the generator into a shared test header as `cave::test::manyLocalsFunction(count)` and call it from all three places, with the same counts and the same `Deep(199)` and `Deep(0)` calls as now.

The one subtle point is line endings. The shared version has to be valid whether the caller is the report runner or qsp-run. qsp-run keeps its own thin `manyLocals(count, body)` wrapper, which adds `"\nprocedure Main;\nbegin\n" + body + "\nend;\n"` after the shared function. That wrapper probably depends on the shared text ending right after `end;`, so I need to check that. I also need to confirm the Pascal front end accepts both `\r\n` and `\n`. The existing tests should pin this down with no new cases: the frames route still has to hit its limit with the same message, and compiling many locals still has to stop on the short time limit.